`decimal_to_fraction` mishandles fractions with a zero numerator. An input such as "0|4" can come back as "|4", dropping the numerator digit entirely. A zero numerator should stay "0" and the fraction should reduce normally, keeping any sign, with leading zeros in either part handled consistently.

The table already covers "0|1", "-0|5" and "00/3", and it expects a bare "0" numerator with denominator 1. But "0|4" can apparently lose its numerator and come out as "|4". I think the leading-zero trimming probably runs over the whole text rather than over the numerator alone, so a numerator made only of zeros disappears. I need to check exactly where that trim happens. Special-casing inputs that start with "0|" would only hide the problem. Instead I want to strip leading zeros from each part separately and always keep at least one digit, then reduce. That covers "00|7" and the signed "-0|4" the same way.

The edge cases matter. "0/0" must stay "0|0" and not be reduced or collapse, because the gcd there is zero. A denominator with leading zeros, like "6|08", must still parse as 8 and reduce to "3|4". The tests should pin down all five of these inputs next to the existing rows.